Opening a hostile or broken .xlsx file can take the program down instead of just failing to read. Each cell that refers to a shared string gets its own full copy of it. A small file whose many cells point at one huge string therefore asks for far more memory than the file holds. When memory runs out, the exception is thrown inside the XML parser's callbacks and can pass through the parser's C code. Such a file should simply count as unreadable: the first-sheet reader should return false, and shared strings should not be copied for every cell.

Today the reader builds the shared-strings table as a vector of std::string. CSheetHandler copies the indexed entry into cell.text for every "s" cell. The "inlineStr", "str", "d" and "e" cells also hold their own strings. The expat callbacks are lambdas that call into the CXmlHandler and then stop the parser if the handler has failed. The character-data callback does not even check Failed afterwards. Nothing catches exceptions anywhere, from the callbacks up to ReadXlsxFirstSheet.

There are two causes. First, the per-cell copy makes memory grow with the cell count times the string length, not with the file size, so a short sheet can demand a huge amount of memory. Second, when std::bad_alloc or std::length_error is thrown, it comes from inside a handler that expat called. Letting a C++ exception unwind through expat's C frames is not something I can rely on. It can skip expat's own state handling and the XML_ParserFree call in ParseXml.

For the copying, I will make a cell's text a shared, immutable string (CSheetText, probably a shared_ptr to a const std::string). The shared-strings table will hold those, and an "s" cell will just name the same object. Interning or string views into the table would also work. But cells outlive the parse as part of CXlsxSheet, so they need ownership, and a shared pointer gives that cheaply. The other cell types will wrap their freshly taken string with make_shared. The empty-text check will go through cell.Text(). That accessor has to return an empty string when a non-text cell carries no pointer, and I need to confirm it does. Outside this file, CExcelBook::SetCellText must build the shared string and GetCellText must return cell.Text(). Anything else that reads CSheetCell::text directly needs a look too.

For the exceptions, I will route all three callbacks through one HandleEvent template. It runs the event inside a try, turns any exception into handler->Fail(), and then stops the parser if the handler has failed. Nothing can then leave a callback, and the text callback gains the Failed check it lacked. I catch everything there rather than only bad_alloc, because the concern is the C frames, not the exception's kind. Allocations also happen outside the callbacks, in the zip reading, the vectors and the maps. So I will move the current body into an internal ReadFirstSheet and make ReadXlsxFirstSheet a thin wrapper. The wrapper catches std::bad_alloc and std::length_error and returns false, which treats memory exhaustion as one more kind of unreadable file. I leave other exception types alone at that level, so real programming errors are not hidden.

Some edge cases matter. A handler that throws midway leaves partial data, but a failed parse already means the caller gets false, so partial state is not used. Fail() itself must not throw, since it runs in the catch block. Sharing a const string is fine because no cell's text is changed in place. SetCellText replaces the pointer rather than editing it.

Tests should check three things. A sheet where many cells refer to one shared string reads correctly, and every cell gives the same text. Blank shared or inline strings still produce no cell. An exception thrown from a handler during parsing makes the read return false, and the process keeps running. It would also help to check that the Excel book's set and get text round-trip still behaves as before.